The CLI lab test file has its own private helper that sets an environment variable for a single scope and restores it afterwards. Other test files need the same behaviour. The helper should live in the shared test support code so any test can use it without copying it.

Right now the CLI test file defines a local `ScopedEnv` class after `ListedNames`. Its constructor records any existing value from `std::getenv`, then calls `setenv` with overwrite. Its destructor puts the old value back, or calls `unsetenv` if there was none. The class is file-local, so other tests would have to copy it to get the same restore-on-exit behaviour. I'm moving it into the test support directory, next to `NetNamespace.h`, as `support/ScopedEnv.h`. This test file will include that header and drop its own copy.

The shared version has to keep the same semantics. A variable that was unset before must end up unset, not empty. Because it stores the name as a raw `const char*`, callers must pass string literals or other strings that outlive the object. The existing `CliLab` tests that use it should compile and behave the same. It's also worth checking whether this file still needs `<optional>` once the class is gone.